The journal recovery tests and the recovery code around them do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, short guard statements are split over two lines, and trailing comments on struct members are not aligned to the house spacing. Running the formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews and hides actual changes. These files should be brought into line with the project style, with no change in behaviour or in test coverage.

The test file for the install journal puts every function's opening brace on its own line: helper functions such as W, N, WriteText, ReadText and MtimeOf, the fixture methods SetUp, TearDown, UseTemporaryDirectory and UseOtherFileSystem, KilledMidCopy, and each TEST and TEST_F. One-statement guards are split over two lines. Examples are the early returns in UseOtherFileSystem, the remove_all in TearDown, the GTEST_SKIP guards in the two cross-file-system tests, and the single EXPECT_TRUE loop over decoded records. The code behind it is written the same way: ParseDecimal, ParseSigned, ParseTimes and ParseIdentity in the journal parsing, and IsBelow, HasTag, CollectBackedUpFiles and RemovePartialCopiesAtHome in the recovery. The rest of the project probably uses attached braces and allows short ifs and loops on one line, so whenever the formatter touches these files it rewrites large stretches.

I want the files to match what the formatter produces, so I'll run it rather than edit by hand. Hand edits would drift again the next time someone formats. Running the tool also settles the cases where judgement is needed: where to wrap, and which guards fit on one line. I am not touching any logic, names, comments or assertions. The only goal is that a later format pass is a no-op.

A few places need checking after the tool runs, because line length decides them. The column limit is probably 120. The device comparison in UseOtherFileSystem, stat of /dev/shm against stat of root_, now sits on one line together with its return false, and I'll confirm it stays inside the limit. The WriteText call in UnreadableOrForeignJournalsLeaveEverythingAsFound gets re-wrapped so that its second argument starts on the first line, with the second EncodeJournalRecord indented four columns past that argument's start. The signature of CollectBackedUpFiles gets re-split after the files parameter. The return expression in ParseTimes gets re-broken in a different spot. The multi-line condition in ParseIdentity is too long to become a one-liner, so its body stays on its own line. The lambda passed to SetCopyHook inside the forked child keeps its shape. I'll look at each of these to make sure the rewrap changed no operator precedence or string literal, especially std::string("/\0.cfg", 6), whose embedded NUL and explicit length have to survive exactly.

The headers change only in whitespace. In JournalRecord, the trailing comments on time, times and identity get aligned. In RecoveryReport, each member comment moves to two spaces after the widest declaration, which is removedDirectories. Field order, default values and comment text stay the same, so layout and meaning are unchanged. Other files in the same area probably carry the same pattern and should go through the formatter at the same time, so the style is consistent across the journal and recovery code.

Edge cases matter less here than one-line statements that hide side effects. Collapsing "if (!mkdtemp(pattern)) return false;" keeps the call in the condition, so mkdtemp still runs exactly once. Likewise "if (swept.insert(...).second) RemoveInterruptedCopies(parent);" still inserts before it decides. Because no statement moves across a scope boundary, the fork-and-kill test and the fixture's TMPDIR handling behave as before.

No new test is needed, since the behaviour does not change. The existing suite is the check. The encoding round trip, exact rollback, removal of a target the run created, the two cross-file-system copy cases, and the running, removed, committed, unrestorable, unreadable and foreign-directory cases should all still build and pass untouched. I'll also run the formatter in check mode over these files afterwards, to confirm it reports nothing left to change.